The check of output files for `--capture` decides whether a capture path means numbered files with its own copy of the rule. That copy differs slightly from the option parser's rule and could drift further. Both places should judge a capture path the same way.

Today `streamCapture` sits in the anonymous namespace of the option parser, and `validCapturePath` relies on it. Meanwhile `checkOutputs` in option_effects sets `output.numbered` by testing `ends_with(".y4m")` and `videoContainerFor` directly. That is the same idea written twice, and it already differs. The parser also requires the path to be longer than 4 characters before it counts as y4m, while the copy does not. Rather than keep the two in step by hand, I'll move `streamCapture` out of the anonymous namespace, declare it in the options header next to `parsePlatformOptions` with its comment, and call it from `checkOutputs`.

That file then no longer needs the video_container include. The "-" case makes no difference there, because `checkOutputs` already skips a capture path of "-". A path of exactly ".y4m" now counts as numbered in `checkOutputs`, matching the parser. A test should pin that `.y4m` files and video containers are not numbered, and that other paths are.